Snapshots only record the Sega paging registers. Now that the emulator runs cartridges on other boards (Codemasters, the Korean mapper, and cartridges with no mapper), saving and reloading one of those games brings it back on the Sega board, with the wrong pages in the wrong places. Snapshots need to record which board the cartridge uses and that board's own bank registers, and restore both on load. Every snapshot written before this must still load exactly as it did, on the Sega board, and must save back byte for byte identical.

Today the snapshot code writes mapper_control, frame1_bank and frame2_bank into three fixed fields. The field between the control byte and the two frames, SNAP_RESERVED2, is written as zero and ignored on read. On load, apply_image copies each value into the RAM mirror at 0x1FFC, 0x1FFE and 0x1FFF of RAM_C000, then replays it through mapper_write at the Sega register addresses. That assumes the Sega board. A Codemasters cartridge keeps its pages at 0x0000, 0x4000 and 0x8000, and a Korean cartridge keeps its page at 0xA000. After a reload, those pages are lost and the global board variable keeps whatever was running before.

I don't want to grow the layout or bump SNAP_VERSION_NUMBER. The spare byte fits. Every earlier snapshot holds 0 there, and BOARD_SEGA is 0, so an old file already names the right board. Treating the byte as SNAP_BOARD keeps the file size and layout as they are. The other boards can store their registers in the same three places the Sega board uses, so the existing control and frame fields become three generic register slots.

I won't teach the snapshot code how each board lays out its registers. That belongs with the board code, so boards.h will provide save_board_registers and restore_board_registers, exchanging a small struct of the kind plus three register bytes. build_image just writes kind, reg0, reg1 and reg2 into SNAP_BOARD, SNAP_MAPPER_CTRL, SNAP_FRAME1 and SNAP_FRAME2. apply_image passes the four bytes back in one call. The restore side has to set board and board_watch itself. A Sega board starts with board_watch clear after a reload, and the others keep it set except BOARD_NONE. The replay still has to mask page numbers to the running cartridge's page count, so a snapshot from a larger cartridge shows its pages modulo this one's size, as before. Once the replay handles this, the RAM_MAPPER_CONTROL, RAM_FRAME1 and RAM_FRAME2 constants here are no longer used and can go. I'll keep the comment about masking and put it next to the new call.

There are a few edge cases. A board number the emulator doesn't know, from a damaged or future file, should fall back to the Sega board rather than refuse the load or index out of range. I think that decision belongs in restore_board_registers, and a test should check it. For a Codemasters save, the on-board RAM at 0xA000 has to come back. For BOARD_NONE the snapshot holds no registers, so its three bytes are written as 0. Restoring the board must come before RAM_C000 is read back, which the current order already gives. I'll check that restore_board_registers doesn't write into RAM_C000 in a way the later block read would need to undo.

Outside this file, boards.h needs the two functions and the struct, and machine.h needs board, board_watch and frame0_bank. I include core/boards.h here. The layout comment should say that the board byte was formerly spare and that the other boards reuse the Sega board's three places.

The tests should pin down backward compatibility first, using a saved fixture from before this change, a 128 KB slide show with page 6 in frame 1. Starting with the Korean board selected and board_watch set, the fixture should load on the Sega board with board_watch clear. The pages, RAM and PC should match the file, and saving again should give identical bytes. A second test should round-trip each non-Sega board. It checks byte 126 for the kind, bytes 125, 127 and 128 for the registers, and then, after a machine_reset, the page seen in each slot and at 0xA000.